The form builder cannot tell an edit the user types into from an edit the program only writes results to. Substrate and layer bulk velocities, modified layer constants, the handy-mode range labels above and below the sliders, the g correlator and max_det_g read-outs are all built exactly like real inputs such as the starting constants or the coarse scale factor. Anything that treats edits generically therefore sees computed values as user input. Each control spec should record whether it is output-only, and every output field, tick label and background mask should be marked that way.

Right now every black-background edit in the data group, the layer group, the handy-mode group and the read-outs is built with `Builder::dataEdit`. It places the control under its parent group, sets the font colour and optional initial text, and returns the `ControlSpec`. Nothing in the spec says whether an operation reads the field or only writes it. So `Edit189`, `Edit190`, `Edit193`, `Edit191` and `Edit192` carry the same description as `Edit174` through `Edit176`, which hold real starting values such as "496". The same goes for `MaskEdit23`, `MaskEdit2` to `MaskEdit4`, `MaskEdit1` and `MaskEdit12` next to the input constants `Edit165` and `Edit166`.

The fix is a `display` flag on `ControlSpec`. I still need to check whether that field exists or has to be added with a false default. I'll set it through a new builder method, `displayEdit`, with the same signature as `dataEdit`. It calls `dataEdit` and then sets `display = true`, so appearance, placement and initial text stay identical and only the classification changes.

There are other ways to do this. I could add a bool parameter to `dataEdit`, but a trailing `true` at each call site says nothing to a reader, and it would sit after the defaulted text argument. I could also set the field on the returned reference, the way the handy-mode checkboxes set `.background`. That works, but it repeats the same suffix on many lines and is easy to forget on a new read-out. A named method reads as intent. Its header comment, "operations write and never read", is the rule for picking it.

The choice has to be made control by control. Edits with a meaningful starting value that the calculation reads stay `dataEdit`: the substrate constants, `Edit165`, `Edit166`, and `MaskEdit5`, the coarse scale factor. `MaskEdit1` and `MaskEdit12` are the tricky ones. They have initial text ("6542", "3556"), but the comment says it is replaced at the first redraw, so they are output. The handy-mode range labels are derived from each slider's starting value, 1.4 times above and 0.6 times below, so they are output too. In other files, `MaskEdit41` (g correlator) and `MaskEdit48` (max_det_g) become display edits. `labelEdit` tick labels and `mask` blanks are never read either, so those two builder methods should set `display = true` directly.

What consumes the flag is a separate question. It is probably some generic pass over edits, such as reading or saving inputs, or making fields read-only. That code still needs a look so it honours `display` rather than just carrying it. I won't change any position, size, colour or text, so the rendered form should look the same.

A test should build the groups and check the flag per control. `Edit189`, `Edit190`, `Edit193`, `Edit191`, `Edit192`, `MaskEdit23`, `MaskEdit2` to `MaskEdit4`, `MaskEdit1`, `MaskEdit12`, the eight handy-mode range labels, `MaskEdit41` and `MaskEdit48` should be display. `Edit174` to `Edit176`, `Edit165`, `Edit166` and `MaskEdit5` should not. Any `labelEdit` or `mask` control, such as `Edit211`, should be display. The test should also confirm that a `displayEdit` spec matches the equivalent `dataEdit` spec in every other field, including keeping initial text like "6542".